The details box for a title reads poorly to screen reader users, who hear the carriage return in each CR LF line break read aloud. Copying from it with the copy shortcut puts the text on the clipboard with whatever line ends the label holds, not the platform's own. Other programs therefore receive odd line breaks. Screen reader users should hear plain lines, and copied text should use the platform's line ends.

DetailsBox is a QMessageBox showing plain text built with CR LF line ends. The visible label renders those as line breaks, but its accessible text is that same string, so a screen reader probably speaks each CR. On Copy, keyPressEvent takes the label's selectedText, or the whole text() when nothing is selected, and puts it on the clipboard unchanged. Line ends are then CR LF for the full text and whatever the label gives for a selection, possibly paragraph or line separators. I normalise in one shared place, the core details-text code, so ScrollingTextBox can use the same helpers. withPlainLineEnds maps CR LF and both Unicode separators to LF. withPlatformLineEnds then swaps LF for the platform's line end. In the constructor I find the qt_msgbox_label child and give it an accessible name with plain line ends. I also install DetailsBoxAccessible, which is probably needed so the caption and lines reach the reader in order. That needs a look.

Tests should cover several things. The accessible text should contain no CR. Copying with no selection, and with a selection spanning lines, should give platform line ends. The test data should run per platform, because Windows expects CR LF and others expect LF.